Today the only way to get the readable list of set bits and error categories for an RPC2 stream's flag value is to have a live stream object, since it describes that stream's own flags. Callers holding just a saved or received flags integer, such as one in a log or an error report, cannot format it. They need the same description for any integer, and existing callers on a stream must keep working unchanged.

Right now dump_flags() is a const member of RPC2Stream that reads flags_ directly. It walks the name table, appending "|" plus each name whose bit is set. Then it appends the category labels: ef_critical for 0xF000, ef_error for 0x0F00, ef_warning for 0x00F0. None of this needs anything from the instance except the integer, so the coupling to flags_ is the only barrier. I'll make the body a static dump_flags(int flags) and keep the existing no-argument const method as an inline wrapper in the header that forwards flags_. That keeps every current call site source-compatible. I'm choosing this over adding a separate free function because it keeps the name and table together.

The output text must come out the same for the same integer. That includes the odd separators: a leading "|" before the first bit name, and no "|" before ef_critical while the other categories get one. Tests should check that the member and static forms agree for the same value. They should also cover zero, which gives empty brackets, and a value that spans all three category nibbles.